The audio sink tests only stay quiet because the test runner sets SDL's audio driver to the dummy driver for them. Running the test binary by hand on a computer with speakers uses the real driver, so the test tones play out loud. A couple of tests also switch the driver and then switch it back afterwards, which makes them depend on the order the tests run in. Each test should say which driver it needs, so the suite is silent and gives the same results whether it runs under the runner or by hand.

Right now the file's opening comment says the tests run under SDL's dummy driver "set by CTest", and the timing tests (aWaitLastsAboutAsLongAsTheSound, playReturnsAtOnce, aNewSoundCutsOffTheOneStillPlaying, waitingWithNothingPlayingReturnsAtOnce) are plain TEST cases that never touch SDL_AUDIODRIVER. They get the dummy driver only from the environment the runner provides. Two places do change the variable: the NoAudioDevice fixture sets it from its parameter and puts "dummy" back in TearDown, and probingForAnAlsaDeviceKeepsTheTerminalClean sets "alsa" and resets to "dummy" as its last statement. Since setenv changes the whole process, every later test inherits whatever the previous one left behind.

So there are two problems. Launched directly, the binary has no SDL_AUDIODRIVER set, SDL picks a real backend, and the sounds play aloud. And the reset-afterwards approach is fragile: the reset in the alsa test is just a line at the end of its body, so anything that ends the test early skips it. The real question is which driver a test wants, and it is simpler to set that when the test starts than to remember to restore something when it ends.

I'll add a small helper, useDriver, that wraps the setenv call, and a fixture, SdlAudioSinkTest, whose SetUp calls useDriver("dummy"). The four timing tests become TEST_F on that fixture. NoAudioDevice calls useDriver with its parameter's driver and no longer needs a TearDown. The alsa test calls useDriver("alsa") at the start and loses its trailing reset. Since every test now sets the driver it needs before it opens a sink, whatever one test leaves behind no longer matters to the next. I prefer this to setting "dummy" once in main or in a global environment, because the NoAudioDevice and alsa tests would still change it and break that assumption. Setting it per test keeps the choice next to the test that depends on it. I'll also reword the header comment so it no longer says the runner is what sets the dummy driver.

Some edge cases. NoAudioDevice also sets SDL_DISKAUDIOFILE and never clears it. That should be harmless, because that setting probably only matters when the disk driver is chosen, and every other test chooses a different one. The alsa test stays a plain TEST rather than using the fixture, because the fixture's SetUp would set "dummy" and the test would then have to override it. Calling useDriver("alsa") directly makes the intent clearer. The build configuration that sets SDL_AUDIODRIVER for CTest probably becomes redundant. Whether to keep or drop it still needs a look; keeping it does no harm.

The behaviour to check is that the tests themselves now fix the driver. Running the binary by hand with no SDL_AUDIODRIVER in the environment should play nothing and pass the same way it does under CTest. Running the tests shuffled or filtered down to a single case should also give the same results, which shows that no test depends on another having restored the environment.